After every history write (whole save, check-in, or check-file repair), the project parses the check-file bytes it has only just built in order to recover record ranges it already had. If that parse fails, the in-place append path silently stops being used. The tail state should come straight from the ranges computed while building the files, with no re-parse and no silent failure.

Today BuildHistoryFiles and BuildHistoryAppend fill a THistoryIndex, save it into the check string and then throw the index away. After the files land on disk, SaveHistory, CheckIn and RepairHistoryCheck call NoteHistoryWritten(check). That function resets FTail, loads a THistoryIndex back out of those same bytes, and on success sums the range lengths into the tail size. So every write runs a save then a load, and a load failure or an empty range list leaves FTail empty, which quietly disables the append path next time. The same length sum is also written out again in LoadHistoryByRecords.

My plan is to give both builders an optional pointer to a range vector. It defaults to null so callers that don't need it stay unchanged, and the builder moves index.Ranges into it after saving. I'll replace NoteHistoryWritten with a static TailOf(ranges) that only sums lengths and returns the tail, and use it in all five places. LoadHistoryByRecords still needs its ranges after the size check, so it passes a copy and checks tail.Size. In CheckIn the ranges must come from whichever builder actually runs; the append path's vector already includes the new record. A test should check that after a whole save, an append and a repair, the tail size equals the file length, and that the next check-in appends in place.